The waveform synthesizer misbehaves when a waveform definition or calibration table holds extreme values such as NaN, infinity, very large magnitudes, denormal frequencies or the most negative offset. Samples can then fall outside the valid output range, and the converted values can carry into the channel tag bits of the sent words. Every sample should stay between zero and twice the mid-scale, capped at the largest int. Every word should keep its channel tag. An angle that yields no finite delay should leave its channel undelayed. In-range samples should be truncated exactly and consistently.

Today the synthesizer takes doubles from the waveform definition and the calibration table and combines them: levels, mid-scale, per-harmonic scales and phases, the subcycle decay, delay and duration, the frequency, the integer offsets and the inter-phase angles. It turns the result into an integer sample and packs that sample into a word whose upper bits the tests read as the channel index, `w % 8`. For ordinary inputs this works. The inrush test accepts the decaying points within 1.0 of the exact exponential, so it never pinned down how the final double becomes an integer.

The trouble shows up with inputs nobody expects. A NaN from `m_fV12Angle`, a phase of `-inf` (whose sine is NaN), a scale of `1e300`, a level of `-1e308`, or a frequency of `1e-320` (which probably makes a period or a delay infinite) all reach the double-to-int conversion as NaN or as something far outside int range. That conversion is probably a plain cast, which is undefined for such values. In practice it produces garbage, and a sample wider than its field can spill into the tag bits. An offset of `-2147483648` combined with a negative sample can also overflow if the two are added in int arithmetic. Those additions need a look, and they probably should happen in double.

I could validate every input field up front, but that misses combinations of finite inputs whose product or sum overflows. It would also need updating each time a field is added. Instead I clamp once, where the final value becomes a sample. NaN goes to a fixed in-range value, and anything else is limited to the range from zero to `min(2 * m_fMidScale, INT_MAX)`. In-range values are truncated toward zero. The packing also has to mask the sample so the tag bits are always exactly the channel index. Delays need separate treatment: when the angle-derived delay is not finite, I use zero, so the channel behaves as if it had no delay instead of poisoning every sample.

The edge cases follow from this. With `m_fMidScale` at `1e300`, twice the mid-scale exceeds int range, so the upper bound is the int maximum and not the mid-scale. A NaN `m_fSubcycleDecay` together with a NaN amplitude under a full subcycle mask must still clamp. An infinite subcycle duration with a `-inf` delay must not hang any loop that steps through time. That still needs a look, as do the other loops that depend on the frequency. Preset 7 changes the number of sent words, so the word check has to use `SentWordCount` for the preset in use.

Making truncation explicit changes what the inrush test should say. Its decaying values should now equal `std::trunc` of the exact expression. That pins 58395 and 38457 exactly, where before a band was enough, and it confirms that clamping did not slip in rounding.

The new test runs a list of setups, each corrupting one or a few fields. It recomputes and asserts two things: every sent word carries its tag `w % 8` in the upper bits, and every logged point lies in the valid range. The assertion is written as `value >= 0 && value <= top` so that a NaN point fails it. A separate case sets `m_fV1NAngle` to NaN with the other two angles at zero and checks that `chV2` at sample 32 gives the undelayed value 62000.